When a core view sits in a dock beside wider views, it is stretched wider than its listing. The listing then stops at its natural width and leaves an empty band at the right. The listing's lines and the window colour between them should run to the view's right edge, so the dock looks filled.

Right now FitListingToWindow sets the viewer's display width to minimumWidth(), whatever the widget's actual width. paintEvent then clips the drawn bitmap to MinDisplayWidth(). DrawCell draws each line's box only as wide as the measured text or mCellWidth, whichever is larger. So a view made wider than its lines shows nothing past that width. I plan to set the display width to the larger of width() and minimumWidth(), and to paint the whole bitmap width. In DrawCell, each box will also extend to mDisplayWidth minus mCellSpacingWidth minus ParaX, so the line colour reaches the margin. The alternative is to pin the view to its minimum width. That would fight the dock's layout, so I'm not taking it.

The existing test checks that a narrow view shows black just past the text. I'll extend it. After resizing the view 80 pixels wider and redrawing with DrawLocked, the viewer's bitmap width should match the view's width. A grabbed pixel three pixels from the right edge should be red at ListingTop() and black at ListingTop() + 5.